Closing the window with Cancel while a run is waiting on a pair for review exits at once. That leaves a half-written Output file that looks valid. Closing mid-run should instead ask the same question Quit asks (delete the Output file and quit). It should exit only on Yes, and exit as before when no run is pending.

Today `quit_button` checks `program.output.loaded` and returns early without it. Otherwise it shows the yes/no "Delete the output file and quit" box and returns on anything but Yes. On Yes it deletes the file only when it is ours: an OV2 output, or a text output still at its path. It then clears the Output slot. It returns nothing, so a caller cannot tell whether the user agreed. The dispatcher's `kCancelCommand` falls through to `exit_program` without asking.

I'll move the body into `quit_run`, which returns true only after a Yes. It returns false when there is no Output file or the answer is No. `quit_button` stays a thin wrapper, so Quit behaves as before. I'll add `run_pending` over `engine::pair_pending` so the dispatcher can ask only mid-review. An idle Cancel exits without a prompt. A test should cover four cases. Cancel during review with No stays open. With Yes, it deletes and exits. Cancel when idle exits silently. During review without a loaded Output, `quit_run` returns false and the window stays open, which is probably worth a look.